The program links libcurl directly, so on a Linux system where libcurl is missing or is a different build, the whole program fails to start, even for work that never touches the network. libcurl should instead be opened while the program runs, the first time a transfer needs it. If it cannot be found, or lacks a function we call, the network layer should fail cleanly with a reason that names the missing library or symbol. It must never call through a null pointer. Handle reuse, the shared TLS sessions and DNS cache, and transfer behaviour should stay as they are.

Today this file calls libcurl by name. SharedSessions builds a process-wide CURLSH once, inside a static initialiser. It uses curl_share_init, then curl_share_setopt to install lock and unlock callbacks over a static array of mutexes and to share SSL sessions and DNS. CurlHandleLease reuses a per-thread kept handle. It resets the handle with curl_easy_reset, attaches the share if one exists, and sets CURLOPT_MAXAGE_CONN. All of these are link-time symbols, so the binary needs libcurl from the moment it loads.

The rest of the network code is moving to a loaded library object, CurlLibrary. MakeCurlEasyHandle now asks CurlLibrary::Opened() and returns an empty handle when that is null. The deleters, BuildHeaderList, CurlTransfer::Run and ServiceTrust::Apply all receive or fetch the library and call through it. This file has to follow, or it keeps the link-time dependency alive. In the lease, I dereference CurlLibrary::Opened() only inside the branch where kept.handle is non-null. A handle can exist only after MakeCurlEasyHandle succeeded, and that means the library opened, so the dereference is sound there.

SharedSessions gets the library as a parameter rather than calling Opened() itself. The caller has already checked that the library is open, and passing it in keeps the dependency explicit. The static initialiser captures that reference, and only the first call's library is used. That is fine because there is one library per process and it stays open. The share is still never freed, for the same reason as before: threads may run transfers during exit. The lock callbacks stay captureless lambdas converted with unary plus into plain function pointers, because libcurl calls them through C. The null-share fallback stays, so a lease works without sharing when ShareInit fails.

I still need to check that CurlLibrary covers every entry point used here: ShareInit, ShareOption, EasyReset and SetOption. The behaviour to pin down is that a missing library or symbol yields a readable error rather than a crash. A RuntimeLibrary test can do that without libcurl. It should check that an absent library reports its name, that a missing symbol reports its name and leaves the pointer null, and that a real symbol such as strlen from libc.so.6 resolves and works.